A list line can only be acted on by a mouse click, so keyboard users cannot open its pop-up menu. Refreshing the lists also throws the view back to the top and loses the current row, even when only a line's text changed. Both need fixing.

Today `listClicked(int list, int row)` only knows that a row was clicked. The pop-up it leads to probably appears later through `showPendingPopup` at the mouse cursor, which means nothing when the pick comes from the keyboard. I am giving it an optional `at` point and a `fromKeyboard` flag so a keyboard pick can show the menu at once at a point near the line. Both have defaults, so existing mouse callers stay as they are. A context-menu event handler will probably feed this.

The jump on refresh comes from `LinesModel::setLines` always resetting the model. When the count is unchanged I will rewrite the lines in place, emit `dataChanged` over the changed range, and return whether anything differed. I am adding `m_lineTextRevision` so the window can probably note text-only changes. Tests should check that identical lines return false, that a same-count refresh keeps the scroll and current row, and that a keyboard pick shows the menu at once.